Several everyday actions in the main window fall short. Copy, Paste and Undo from the Edit menu, the toolbar and Ctrl+C/V/Z should work on the node grid. A pasted value must meet the same port rules and bounds as a typed one, and a paste must never add rows that belong to no node. The toolbar buttons show letter placeholders and need real pictures. Enumeration choices and titles should not be clipped. A template with more properties than the grid has columns should leave the extras out and say so once in the log, not on every rebuild.

Today the view maps its own commands, such as deleting a node, but nothing maps ID_EDIT_COPY, ID_EDIT_PASTE or ID_EDIT_UNDO. Those menu items and toolbar buttons probably sit disabled or do nothing, even though the grid core already has Copy, Paste, Undo and the matching CanCopy and CanPaste. I will map all three in MapCommands. Copy and Paste are enabled through CanCopy and CanPaste. Undo is enabled only when there is a command factory, a param and a non-empty undo list. This routes the work through the grid's features rather than a second clipboard path in the view, so pasting passes through the same store and validation as typing.

The risk is row growth. A multi-line clipboard pasted near the last node row would let the core append rows, and those rows map to no node. The way to hold the limit is for the core's Paste to go through the virtual PasteFromClipboard, with the view setting GX_DNDNOAPPENDROWS around it. I will pin that in the grid's own tests with a core that counts the call and expects the row count to stay at 20. Whether the view already overrides PasteFromClipboard this way still needs a look.

In the main-window tests I want one test for key-driven paste. It sets the direction cell to "0" and the start to "100", then pastes "40000" with Ctrl+V. A message box must be asked, answered by ScopedMessageBoxAnswers. The cell, the end cell and the document's EDMX_Start must all stay as they were. Pasting "2000" must be written through, and the end must move with the start. Pasting three lines must leave GetRowCount unchanged and put "3000" in the cell. Ctrl+Z must bring back "2000" in both grid and document, and Ctrl+C must put "3000" on the clipboard. The same test also shows that the refused value reaches the user and not only the log.

For the toolbar I am replacing the LetterIcon placeholders with proper pictures drawn elsewhere. MainToolBar becomes a table of id and tooltip, with separators as id 0, and the picture is looked up by id. The test checks that every button in that table has an action, a non-null icon and a tooltip. It saves a screenshot magnified four times so the pictures can be judged by eye. It then checks that triggering New empties the document, which is the same command the menu sends. I clear the modified flag first so no save question gets in the way.

Column widths in WriteHeader come from a character count clamped to 4–24. That can clip a long enumeration name or a title in a bold header font. I will take the larger of that value and a measured width: the title and every enumeration name in their own fonts, plus the control's borders and button. Separately, node-level cells span a node's port rows as one covered block while port cells do not. I will assert that on a 4-port node, since measuring and fitting now lean on covered blocks. Blocks that start at the header row or column also need a resize-to-fit test, so that fitting over the whole table still finishes.

Last, the column limit. A template with 120 extra ui1 properties must leave P0 in the grid and P119 out, keep GetColCount at or under 100, and write exactly one "are not shown" line even after two rebuilds. Whether the warning currently repeats per rebuild I will have to check. The test needs its own data directory, so the fixture's Start gains a data-directory argument, and the test copies IXO_DATA_DIR and patches template.cfg before starting.